The main window currently builds, owns and translates every widget of the editor's formatting toolbar itself. These include the bold, italic and underline buttons, lists, alignment, link, image and table buttons, the line-spacing, heading, font and size boxes, and the text colour button. That makes TfrmMain very large and mixes toolbar layout with window logic. I want the formatting toolbar to be a self-contained widget that looks and behaves as before, tooltips and translations included. The main window should only wire its commands.

Today ApplyTranslation keeps one table of widgets and hint texts. Most of its entries are formatting-toolbar items: btnBold through btnRemoveImage, the img* icon labels, and the combos such as cmbLineSpacing and cmbHeading. After setting those tooltips it relabels item 0 of cmbHeading to "Standard text", with a QSignalBlocker so that the change does not fire the heading handler. All those members are declared on TfrmMain and created in CreateFormattingToolbar inside a TWrapToolbar. Once the toolbar moves into its own class, TfrmMain no longer has these pointers. Its translation code then has to hand that work off.

So I keep only the window-level hints, the topic buttons, in the table. After pnlTopics is retranslated and refreshed, I call barFormatting->Retranslate(). The new toolbar must take over both the tooltips and the relabelling of the heading combo's first item, and it must still block signals while doing so. Otherwise switching the language could apply a heading to the current selection. Elsewhere the click connections go through toolbar signals rather than button pointers, and mnuTable stays on the window. I also need to check the Remove Image button's text. It was set once in ConnectInsertCommands and is probably best set in the toolbar's Retranslate now. A test should switch language and check that the toolbar tooltips and the "Standard text" entry follow, with no heading change emitted.